The COM section of a BGL file is not decoded. Today it only shows up as an undecoded section, so the summary gives no detail for it and the generated source drops every ATIS broadcast. I want it decoded like the other navigation sections. The summary should list each latitude band with its number of COM entries. The source output should carry each ATIS record: frequency, position, the four runway designations, and the broadcast text in a form the assembler reads back. Damaged or truncated files must produce clear error messages, never a hang and never a read past the image.

Right now MakeComSection returns an UndecodedSection, passing 13, so nothing in the section is interpreted. The layout is simple. A latitude-band table of 9-byte entries (id 0x15, two 16-bit latitudes, a signed 32-bit list offset) is ended by a 0 byte. Each band points at a list of ATIS records, id 4, which is also ended by a 0. I'll follow the shape of the other decoded sections: a class on BglSection with its own header, overriding Summarize, WriteSource and WriteBand. WriteSource hands the band table to BandWalk, so the band-walking logic isn't duplicated here.

ATIS records vary in length. The VOR records have sizes fixed by their id, but that approach doesn't work here. The step from one record to the next has to be the signed 16-bit length at offset 10. Stepping by the end of the text instead is tempting, but the text may run past the record's stated length. The length field is what the file defines, so I'll use it. I'll put classification in a single ReadRecord so that counting and writing agree on what counts as end, unknown, outside or sound. Otherwise the summary count and the written records could drift apart.

Several edge cases need care:
- **Offsets** are signed and measured from the section start. An At helper should return an offset that is certain to fail the image check when a negative offset reaches before the file's first byte, instead of wrapping around.
- **Zero or negative length** is the nasty case. Zero would re-read the same record forever, and a negative value would jump back and loop. I'll treat such a record as sound: count it, write it, then end the list with a message giving the offset and the length.
- **Fixed fields and text** must both lie inside the image before anything is read. That means the 16 fixed bytes, plus a memchr search for the text's terminating zero across the rest of the image.
- **Band table** entries can be cut short or carry an unknown id. Both cases get a message and stop the walk.

Messages print offsets as their low 32 bits, matching how the file stores them.

In the output, each record becomes an ATIS statement. It holds the doubled byte at offset 9, then the position texts, then the frequency text from its two packed-decimal bytes. The four runway designations follow, each as its low six bits plus a letter taken from the top two bits: blank, L, R or C. The text is then escaped so that the assembler can read it back. Blanks become underscores, parentheses become braces, and the bytes 0x80 to 0x93 become a percent sign followed by the letters A to T. In the summary, the two latitude texts come from one shared buffer. So the first must be copied into the line before the second is formatted, or both will print the same value.

Beyond the new source file and its header, the factory call now builds the real section. The VOR section is being decoded the same way at the same time. That work should reuse the same At pattern and the same low-32-bit Hex convention, so the two sections stay consistent.

Tests should pin these down:
- The band summary line and its entry count on a well-formed file.
- The exact ATIS statement, including runway letters and escaped text with blanks, parentheses and high bytes.
- A zero-length and a negative-length record: each is counted and written exactly once, then followed by the length message, with no hang.
- An unknown record id and an unknown band id.
- A text with no terminator before the end of the image.
- A band table truncated mid-entry.
- A negative list offset reaching before the file start: it is reported as outside and nothing is read.